When a file that does not open as a wave file is chosen, whether a text file, an empty file or one that has gone missing, the program shows the error but then acts as though the file had opened. This happens both through File > Open and from the recent files menu. The window title changes, the bad file goes to the top of the recent files, and the window switches to the Wave view with nothing playable. A failed open should change neither the recent files nor the window. The song open before should stay open and playable. If nothing can stay open, the window should stop claiming to show a wave file.

Today playWaveFile closes the wave device, sets the new file name, sends "open" and shows a message box if the error is 1 or more. It returns nothing, so its callers cannot tell failure from success. mnuFileOpen_Click sets the window title to the file name before trying to open it. Afterwards it always calls addToMRUs and switches to the Wave view. mnuMRU_Click likewise always switches to Wave. Also, the device has already been closed on the old song, so even a song that was playing fine is gone after a bad pick.

I'll make playWaveFile return bool and put the close/set-name/open sequence into a small helper, so it can be run a second time. Before trying the new file, I record the file name the device holds, unless its mode is NotOpen. If the new file fails, I show the message and try to reopen the earlier file. If there was none, or it can't be reopened because it was renamed or deleted while open, I close the device and clear its file name. Then I fall back to the CD view, so the window doesn't show a song it cannot play. I skip that fallback when we are already in the CD view or in slow-play mode, because I don't want to break a slow pass.

mnuFileOpen_Click adds to the recent files only on success, and both callers change mode only on success. I'm dropping the early setWindowTitle in the menu handler, so the caption stays as it was on failure; the title that appears on success probably needs a look, since I'm removing this call. A test should cover both roads, a text file, an empty file and a missing file, with and without a song open. It should also cover a song removed while open. It should check for one message box, unchanged recent files, and an unchanged caption and length label. In the case where nothing stays open, it should check for the CD view with an empty wave file name.